Tests throughout the installer each clean up shared state by calling their own set of per-module reset helpers, such as folders, run-time dirs, system queries, program and resources. Each fixture picks a different subset, so state can leak between tests whenever a module is forgotten. The wanted outcome is that any test can restore a clean state with one call per layer, so teardown stays correct as modules are added.

Right now this folders and file-names test tears down with ResetFoldersForTests, ResetRunTimeDirsForTests and machine::resetProgramForTests. The UnsetFoldersExpandToABackslash test also calls ResetFoldersForTests on its own to blank the folder variables, and FileNames.WithTheProgramsFolder ends with resetProgramForTests. Other fixtures pick different mixes. SystemQueries adds resetResourcesForTests and ResetSystemQueriesForTests, and the RunTimeFolders fixture leaves out the machine reset. That inconsistency is the cause. I'll give the common installer layer one resetCommonForTests, declared in installer/common/reset.h, and the machine layer one machine::resetForTests from platform/system/machine.h. Every test then calls the one reset of each layer it uses. I'd rather have a single entry point per layer than keep adding the missing per-module calls, because adding calls fixes today's fixtures but the same gap comes back with the next module.

One thing needs care. The mid-test call in UnsetFoldersExpandToABackslash now resets all common state, not just folders. That is fine only if that test depends on nothing else in the common layer, which I believe it doesn't. Its assertion still checks that "<InstallDir>a.txt" expands to "\\a.txt".